The launcher's status and news queries, and the shared helper that fetches a path from the configured server, all require a whole application object, even though they only need a cancellation context for the HTTP call. That forces tests to build a full app to make one request. It also makes the updater depend on the server-page module just to fetch its manifest. I want these calls to take only the context they actually use, and the server-relative GET to live somewhere neutral that both callers can share. Behaviour, log lines and error text must stay exactly as they are today.

Today `GetServerInfo` and `GetNews` take a `const AppCore&`, and the only thing they do with it is hand it to `httpGET`. That helper glues `settings::serverBaseURL()` to the path and calls `http::Client::shared().get(app.safeCtx(), url, opts)`. The fixture in these tests therefore holds an `AppCore app` member purely so it has something to pass. The updater does the same thing for its manifest request, which is why it includes `server/server.hpp` and calls `server::httpGET`.

The real dependency is the context, not the app. Passing `AppCore` drags in event emission and the diagnostic stream, none of which a GET needs. It also ties a core concern, "fetch this path from our server", to the server-page module. My plan is to have the two queries take a `const Context&`. The GET helper moves into a core header under the `settings` namespace, as `settings::serverGET(ctx, path, opts)`, and the server module and the updater both include it. The other option the code suggests is to keep `httpGET` in `server` and simply change its parameter. That would leave the updater depending on the server module for no reason, so I prefer the core header. I also considered keeping `AppCore` and adding an overload. That would preserve two ways of doing the same thing, and callers such as `App` can build a `Session` and pass `session().ctx` just as easily.

In this test file the fixture swaps `AppCore app` for `Context ctx = Context::background()`, and every call site passes `ctx` instead. A background context never cancels, which matches what the tests rely on. Failures come from the local server's answers or from the unreachable `http://127.0.0.1:1`, not from cancellation. `StatusCallsRunSideBySide` shares that one context across six threads. That is only a read, so I expect it to be fine, but it is worth keeping the test to confirm that concurrent queries still each see `Players_.Online == 42`.

The test that currently checks `httpGET` pins an important quirk: the path is concatenated unchanged. With no leading slash, the result is "http://127.0.0.1:1client/info.php", and parsing fails with a message starting with `parse "http://127.0.0.1:1client/info.php"`. I rename it to refer to the new helper and call `settings::serverGET(ctx, "client/info.php")`. The assertion stays identical, so the move cannot quietly start normalising or joining paths. The file needs the new core header included for that call.

The logging tests must keep passing unchanged. `GetServerInfo` still logs "GetServerInfo: Fetching ..." built from the same base URL plus path, and "HTTP request failed" on error. The offline case must still produce exactly two lines. `GetNews` must still log nothing in either its success or failure cases. Query options, with the total timeout taken from `http::limits().queryTimeout`, still get passed through, so the `queryOptions()` call sites keep that argument.

Outside this file, the updater's `diag` now reads the stream from `PassOptions` instead of the app. `updateOnce` takes a `Session` and emits through it. `App` builds a `Session` from its shell context, or falls back to a background context, and passes `session().ctx` into the queries. I still need to check any other callers of `httpGET` or of the old `AppCore` signatures, and remove the declaration from the server header. The tests should pin three things: same results, same log order, and the unchanged path-gluing error text.